The agent's end-to-end suite checks two things in separate tests: that a bad option such as "--interval 0" ends the agent with status 2 and a clear error before anything reaches the broker, and that a running agent recovers from a pulled adapter and a broker restart and leaves its last will. Each test pays for its own fixture setup. I want the bad-option check folded into the start of the recovery scenario, so the suite does less setup work, keeps both checks, and still catches anything the rejected run publishes.

Right now the recovery test subscribes its Subscriber to p + "/#" just after starting the line with "--address 1". The bad-option test is separate. It subscribes to "#" on a fresh broker, starts the agent with "--interval" "0", expects exit status 2 and the message "--interval: '0' is not a whole number of seconds" in the errors, then sleeps 300 ms and expects no messages at all. Both rely on the same fixture, so the bad-option run can come first in the recovery test with no loss. The broker is still untouched at that point, which is exactly what the "nothing sent" assertion needs.

I'll rename the test so the name states both phases. I'll create the client first with the "#" filter, not p + "/#", and keep it for the rest of the scenario. Only the wide filter can prove that the failed start sent nothing on any topic, not just under the prefix. The later waits on p + "/board/1/state", p + "/agent/status" and the other prefixed topics still match under "#", so the recovery checks stay as they are. The emptiness check must happen before the line starts and before the second StartAgent, or real traffic would break it.

One thing still needs a look: StartAgent and the agent object now run twice in one test, first a process that has already exited with status 2 and then the real one. The helper has to start cleanly after a finished run and hand back the new process, so the later kill(agent.Pid(), SIGKILL) hits the live agent and not the dead one. The old standalone bad-option test goes away because its checks now live here.